The virtual target's command tests each start a target and run the host side over a real port just to check one command's behaviour. That behaviour (byte truncation, little-endian words, zero-filled memory, refused chunk counts, echo) is meant to be covered by the decoder's table of byte sequences, so the port tests repeat that work and cost many separate sessions. What is wanted is port-level coverage that shows only what a real port can: every command sent by the link's host code reaches the target and answers correctly, and memory written over the line is what the target holds.

Today there are six separate command tests, and every one calls serving() and run_host for its own session. The write-byte test writes five cases and reads them back. The word test covers an aligned address, an unaligned one, one across a page boundary and one that wraps to zero. Another test checks that unwritten memory reads zero, and others cover a call followed by a read, the greeting plus seven echoed bytes, and the refused chunk count. That last test loops over three counts and starts a fresh target for each. Most of these cases are about what a command means. The decoder's own test, a table of byte sequences, is the place for that. Repeating the cases through a port adds sessions and threads but shows nothing the decoder test does not.

What only the port shows is narrower. The host functions target_write_byte, target_write_word, target_read_byte, target_read_word and target_call must frame their bytes so the target's thread decodes them, and the reply must come back. Memory written over the line must be the memory that read_memory later returns. Commands must also stay in step one after another. A single session that uses every command once, in sequence, pins all of that down better than many isolated sessions.

So I merge them into one test. It writes one byte at 0x7fffffff with 0x12345678, which proves only the low eight bits travel, and one word at 0x00004ffe across a page boundary. It reads both back, then reads a byte pre-seeded at 0x00001000. It then sends a raw write-chunk frame with count 0, which target_write_block never sends, and follows it with a call whose ready byte is read. Last come the host-present greeting and one echoed byte, 0x41. I considered keeping the separate tests and just trimming their case lists. That still costs one session per command and never shows the commands working back to back, so one session wins.

The results the host reports are checked against an expected list in order: 0x78, 0xa1b2c3d4, 0x42, the ready byte, the greeting bytes, then 0x41. On the target side I read two bytes at 0x7fffffff, expecting 0x78 then 0x00, so nothing spills into the next address. I read four bytes at 0x00004ffe, expecting d4 c3 b2 a1, for little-endian order across the page. The whole log is compared line for line, from "start (sent 0xac)" through the protocol error for count 0 and "call 0x00008000 (returned)" to "echo 0x41". That shows the refused frame is logged and that serving goes on after it.

One timing edge matters. The host can receive the echoed 0x41 before the target has appended its log line. So I wait_for_line on "echo 0x41" before comparing the full log, or the comparison could fail intermittently.

With the per-command tests gone, I need to check what else becomes unused. lines_starting is probably used only by the removed greeting test. If nothing else in the file calls it, it should go rather than sit unused, and the same goes for std::snprintf and any header it alone needed. I also need to confirm that the decoder test really covers the cases I drop here. Those are wrap-around at 0xfffffffe, unwritten memory reading zero, and the larger refused counts, k_chunk_limit + 1 and 0xffffffff. If any of them is missing there, it belongs in that table, not back here.